The "Restrict Criticals" option does nothing yet: turning it on or off leaves every location with its usual number of critical slots, and the layout resize routines are empty. With the option on, lighter mechs should have fewer slots in the arms, side torsos and legs, stepped by tonnage. Turning it off should restore the standard counts. Equipment that no longer fits should go back to the critical list, and engine or life-support slots must never be lost. The slot panels, tonnage summary and critical list should then match the new layout.

Right now resizeLayout, resizeLocation and toggleRestrictCriticals have empty bodies, and the unit switches off unused-parameter warnings to get by. Toggling the option changes nothing, and nothing else that depends on a location's slot count can rely on it. I need real bodies for all three, so I can drop that pragma too.

The counts go in a small table keyed by lowest tonnage: rows at 0, 20, 40, 60 and 80 tons, each giving arm, side-torso and leg counts. These run from 9/9/5 for the lightest frames up to 12/12/6. resizeLayout takes the last row whose threshold the mech's weight meets. It resizes biped arms with the arm count, the side torsos, quad front legs with the leg count, and then both legs. Head and centre torso are left alone. resizeLayout runs whether or not the flag is set, because resizeLocation ignores the passed count when restrictCriticals is off. It then uses the standard count: 12 for torsos, 12 for biped arms, 6 for quad arms and everything else. That gives me one path for both directions of the toggle. Each count maps to a panel height in twips. An unknown count is a programming error, so the host halts.

Shrinking is where the care goes. For every slot above the new count, an installed item goes back to the list through clearSlot. A jump booster is simply cleared, because the booster rule refills later. Turret, null-signature, engine and life-support slots belong to the location whatever its size, so I move them down instead of blocking over them. Blocking would be simpler, but it would quietly remove, say, an XL engine's side-torso slots. Moving needs a target inside the first n slots. I take an empty slot first, then a slot holding an item, whose item returns to the list. The last choice is a booster. If every remaining slot is already built-in, I halt rather than lose a component. Any other fixed item sitting in a removable slot means the data is corrupt, and that halts with its number too. The vacated slot is then marked blocked, with its text and style reset.

Growing is handled by clearing the blocked mark from the top four slots of the new count. The largest gap between a restricted and a standard count in the table is three slots, so four is enough. After that, if the design uses secondary jump boosters and this is a leg or a quad's front leg, empty slots from 5 up to n get a booster. Finally I record the panel height and the grid's slot count.

toggleRestrictCriticals flips the flag, resizes, then updates the tonnage summary and redraws the critical list. Items pushed back to the list must show up, and weights may shift. I still need to check that clearSlot and clearArmored in the slot upkeep unit handle turret load and armored flags the way this relies on. I also want to see how setSlotText behaves for the booster text.

Tests should pin the tonnage boundaries, 19 against 20 tons and 79 against 80, on both a biped and a quad. They should cover an XL engine's side-torso slots surviving a shrink to 9 and landing in the lowest empty slot. An item above the cut should return to the critical list. A round trip on and off should restore 12 slots with nothing left blocked. Leg boosters should refill. Both halt messages need a check, including the full-location case.